When the SQLite secure store is held by another writer, callers get back only a bare keychain status. They lose SQLite's own explanation of why the call failed. Callers should also get that explanation, and it must never contain the stored value.

Today the store's virtual interface returns a bare int32 status. The SQLite backend builds a richer failure internally in its own "SecureStoreStatus" domain, holding the status and SQLite's message, but add/copy reduce it to a status through statusFrom. The library's write-error text can therefore only say "locked, status -25308" and never why. I'm giving SecureStore Result forms: read, insert, erase, put and putAll. The library calls these. Their defaults wrap the existing status forms, so keychain-style backends keep working unchanged. The SQLite store overrides them and passes its Error through in ErrorDomain::store, with the code as the KeychainStatus. I prefer this to extending the int status with an out-parameter, because the Error type already carries domain, code and message.

The existing locked-database test already checks that the log never contains the secret. I'll extend it while the competing transaction still holds the lock. insert must fail with domain store, code locked, and a message that contains "locked" but not the secret. After COMMIT, add must still return 0, which keeps the status form covered. storeWriteError also needs to take the Error and append the backend's words when they add to the status.